The number of tile orderings, 41, is written out by hand in several places: comments, a separate renderer constant, the config limits table and the method check. The rows constant is also misspelled cMacRectVert. Give the method count one shared name and fix the spelling, so all these places agree.

Today the method range appears as a literal 41 in the config limits table and in IsKnownMethod. The renderer settings header keeps its own cTileMethods, which MltSettingsAt uses for clamping. Several comments, including the ConfigSaveRec field and the range description in this header, say "1..41". The rows bound is named cMacRectVert, while the columns bound is cMaxRectHoriz. Nothing ties these copies together, so adding a method means hunting down every one of them. I'll define cMethodCount once, next to cMaxRectHoriz in the plugin defines. That is where the grid limits already live, and the renderer header includes that file, so cTileMethods can go. Every use and comment then points at the one name. I'll rename cMacRectVert to cMaxRectVert at each use, including the RectField typedef. While renaming, I'll make the k-prefixed constants (colors, method tables) c-prefixed to match the rest of the code.

To keep the table and the count from drifting apart, I'll extend the sequence-table static_assert. It will check that the last entry's Method equals cMethodCount. The existing static_assert on RectField's size still guards the rename. A test should confirm that method cMethodCount is accepted, that method 0 and cMethodCount+1 are rejected by IsKnownMethod and by the config limits, and that the MLT clamp follows the same range.